The comment explaining how a range of nights is held for a room (marked carried, optional carry in the same statement, returns the number of nights taken) sits above the function that only builds the SQL text. Readers of that builder are misled about what it returns. The comment should document the function it actually describes.

The long comment currently sits above holdRangeSql(conn, marked, carry). That function picks the room subquery by engine and assembles statement text, optionally cross-joining the carried count, and returns a QString. The comment, however, names `carryFirst` ("the server only") and ends with "Returns the nights taken". Both match holdRange: it takes a `carryFirst` QDate among room, from, to, kind, holder and carriedFrom, and returns an int. So the comment documents holdRange but reads as if it documented the SQL builder, whose parameter is `carry` and whose return is text.

I could rewrite the comment to fit holdRangeSql. But its wording already describes holdRange exactly: the parameters, the ordering, the carry done before any night is taken, and the return value. Moving it unchanged to just above holdRange is the honest fix. holdRangeSql then has no comment of its own, which is acceptable for a small helper that only builds text. Nothing in behaviour changes, so building is the only check. No test can pin down where a comment sits.